The sources and tests do not match the formatting style the project has settled on. Running the formatter over the tree rewrites many files: braced initialiser lists, struct braces, wrapped assignments and long QTest data rows all come out differently. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the settings tests and the other affected sources and tests brought into line with the agreed style, so that the formatter leaves them untouched. This must not change behaviour: no test row, value or order may differ.

The settings test file currently lays out its data rows by hand. Most QTest::newRow rows sit on one line, for example the "plain" row feeding "DispPeriod=30", "DispPeriod" and "30". Braced lists are written without a space, as in QStringList{"Calendar=4"}. Longer lists are packed several items per line, such as the era list in eraLines and the expected output in defaultsOnlyFile. The other files follow the same habits. The source file opens its structs with the brace on the same line as `struct KeyDef`, and it breaks the `numeric` assignment after the `=` sign. None of this is what the formatter produces with the project's settings, so any touch to these files drags in reformatting.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong with behaviour. The fix is to run the formatter over every affected file and accept its output. One alternative is to hand-edit only the lines people complain about, but the formatter would flag the file again next time. Another is to fence the test tables with format-off markers so they keep their compact one-row-per-line look. I prefer not to do that. It creates permanent exceptions that drift, and the whole point is a tree where the formatter is the single authority.

Accepting the formatter's output has visible costs. When a stream chain consists only of string literals after newRow, it puts each literal on its own aligned line. That makes perKeyRules_data and birthDayLines_data about three times taller. Rows that mix in QStringLiteral, like "delimiter full-width", do not get one literal per line. The long "every setting off its default" list becomes one entry per line. I accept this because it comes out the same way every time and is still easy to scan down by column.

I need to watch the content carefully, since a formatter only moves whitespace but a careless manual touch-up would not. Escapes such as "\t" in the delimiter rows and "\tx" in "delimiter tab" must survive intact. So must "DelimChar= " with its trailing space and "GraphForeColor= 001002003 " with its surrounding spaces. Trailing comments like the one on the "value" column and on the "changes" column must stay attached. The Keys table in the source has its column padding narrowed and a space put before its braces; the entries and their order, which sets match order, have to stay exactly as they are. The Japanese era and name literals must keep their encoding.

This is not confined to one file. The same pass covers the settings source and the startup, params and platform I/O tests. There, braced lists gain a space and a few overlong rows are rewrapped. Probably other files in the project also need the pass, and I should run it across the whole tree rather than file by file so nothing is left half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and data, and that running the formatter again yields no further changes. A format check in the build, if the project has or adds one, would keep the tree from drifting back.